On machines without a GPU, such as virtual displays, remote desktops or Xvfb, the Vexlor window opens but stays blank: the web view's content never appears. Users there should see the page just as they do on hardware with a GPU. A user who sets GSK_RENDERER should still get the renderer they asked for. Separately, a link with target "_blank" that a page's script clicks never reaches our new-window decision the way a hand-clicked one does. Script-clicked links should be treated like hand-clicked ones.

Today run_window sets the program and application names and then calls gtk_init_check with GTK's default renderer. Under GTK 4.8 with no GPU, the GL renderer shows WebKit's frames as nothing at all, so the window is empty. GTK chooses its renderer from GSK_RENDERER when the display is set up, so any fix has to set that variable before gtk_init_check. I'll add a small helper in the anonymous namespace and call it right after g_set_application_name.

To detect "no GPU" I look in /dev/dri for an entry whose name starts with "renderD". That is a cheap check and needs no GL context. Probing GL instead would mean making a context before GTK is initialised, and that is the very path that misbehaves. If the directory is missing or holds no render node, I set GSK_RENDERER to "cairo". In software, cairo is about as fast as software GL. If GSK_RENDERER is already set, I return early so the user's choice wins. One edge case: a render node can exist that the process cannot use, for example a container without permission on it. The check won't catch that, and it is acceptable for now. The comment should say this can be removed once GTK's GL path imports WebKit frames under software rendering.

In build_web_view, webkit_settings_set_javascript_can_open_windows_automatically is currently FALSE. That blocks a script-driven click on a _blank link before our decide-policy handler ever sees it. Setting it to TRUE lets those clicks reach the decision. It is worth confirming that the handler still refuses every new window. Tests should check that the window renders under Xvfb with no render node, that an explicit GSK_RENDERER is left alone, and that a scripted _blank click reaches decide-policy.